Minimizing the main window of a hosted program and then restoring it does nothing visible to the script. Scripts need to react to both: a minimize event when the main window is minimized and a restore event when it comes back. This lets them pause work or refresh their state.

The host forms already deliver events such as window:close and unload to the script, and the test script logs each event into &log. Nothing yet notices when the main window changes state, so going minimized and then back to normal gives the script no signal. Minimizing the main window should count as minimizing the application. The natural hook is probably the window state-change notification on the main window's host form. It should fire "minimize" when the window enters the minimized state and "restore" when it leaves it. It should not fire on every state change, or maximize and other transitions would be reported too. Each transition has to fire only once, because the platform may send more than one change notification.

In the test fixture's script I add minimize and restore handlers that append to the log. The new test resizes and shows window 0, then calls showMinimized and showNormal, pumping events after each step because state changes arrive asynchronously. It should pin the log to exactly "minimize;restore;", in that order, with no duplicates and no stray close or unload entries.